The one-shot HmacSha1 entry point, which sets a key and computes a single MAC in one call, has no callers left. The nonce derivation keys once and reuses the key state. Drop the dead wrapper and the scratch space that exists only for it.

Today HmacSha1 takes a 20-byte key and checks length against kHmacSha1MaxMessage through VELMORA_EXPECTS. It writes the key states into hmacSha1Scratch.key, runs HmacSha1WithKey, then wipes the whole scratch. DeriveNonce instead calls HmacSha1WithKey with its own s.keyState. I believe the one-shot path is now unused. Removing it lets me drop the key member from HmacSha1Scratch, the kHmacSha1MaxMessage constant and its comment, the declaration, and the lib/contract.h include. Nothing else in this file uses the contract macro.

I could keep the wrapper for convenience, but an unused function that writes key material into shared scratch is just surface to maintain. I still need to grep for any remaining HmacSha1 or kHmacSha1MaxMessage users, including tests. HmacSha1WithKey still wipes innerDigest on its own, so that guarantee stays. Tests should check RFC 2104 vectors through HmacSha1SetKey plus HmacSha1WithKey, including output overlapping the message.